The result formatter can produce a text with no digit at all. With no decimals, a value that rounds to zero comes out as just the separator. Scientific zero comes out as ".000E+0". Such text is unreadable and hard to parse back. Zero should show a single "0" in exactly those cases ("0." and "0.000E+0"). Ordinary zero with decimals should stay ".000", and no minus sign should appear.

appendRegular rounds the digits to point + decimals, writes the digits before the point, then the separator, then the decimals. When digits.point is zero or below and decimals is 0, nothing comes before or after the separator, so 0.4, -0.4, 1e-300 and 0.0 all give a bare separator. appendScientific's zero branch writes the separator, the decimal zeros and "E+0" with nothing in front. The format keeps no leading zero on purpose, so I add a '0' only where the text would otherwise lack a digit. In appendRegular that is when point <= 0 and decimals == 0 after rounding. 0.5 carries to "1." and needs no zero. In the scientific zero branch I always prepend it.

The header comment needs the new rule. The tests need cases for "0.", "0.E+0", negative zero without a sign, and 0.5 giving "1.". The fuzzer's leading-zero check must allow a lone "0" exactly when zero is shown and the style is scientific or has no decimals.